The MLV test writer helper wraps some single-statement loop bodies in braces, while the surrounding test code leaves such loops unbraced. That makes the helper read differently from its neighbours. Bring `MlvWriter::put` and `MlvWriter::pack` in line with that style, without changing a single byte they produce.

`MlvWriter::put` loops over the values and, for each one, pushes `width` little-endian bytes into `mBytes`. `MlvWriter::pack` packs pixels MSB-first into 16-bit words, where bits 0-7 of a word go into its high byte, which is stored second. Each outer loop body is a single nested loop, and `pack`'s inner body is a single `if`, yet both carry braces. The related test code nearby writes nested single-statement loops without braces, so the helper is the odd one out. The fix is to drop those braces and nothing else. I am not reformatting the rest of the file or touching the packing arithmetic.

The one thing to watch is that no body turns into more than one statement when the braces go. Each body is exactly one statement. The `if` in `pack` has no `else`, so there is no dangling-else risk. Its trailing comment about byte order stays with the `if`. The output must be byte-identical. Whatever tests build MLV files through this writer should pass unchanged, and those are probably the best check. If none compares the packed bytes of a mid-word pixel stream directly, one worth adding would do exactly that.